Scripts drive the game only when it runs headless. In the window there is no way to watch a recorded game: a quit line or a failed check would just close the game. The window should play a script as a replay to watch. While it plays, the player's stylus and keys are ignored, except C, which holds the replay and resumes it. When the replay ends, whether at its last line, its quit line or a check that diverges, the game stays open and the player takes over. Headless runs should behave exactly as they do now.

Today `applyScriptLine` turns each script event into messages through `postMessage`, the same entry that player input uses. A `Quit` line calls `closeFromOutside`. When `checkStateHash` finds a mismatch, it prints the divergence, sets `diverged_`, skips the remaining lines by moving `nextLine_` to the end, and closes the game. That is right for headless runs, where closing is how the run ends and its outputs get written. In the window it is wrong, because closing at the end throws away the point of watching. The SDL back end also has no script at all: its constructor takes only options, and `pumpEvents` never applies due lines.

I'll add a hands-over mode that the SDL platform switches on in its constructor, and I'll pass the script through to `PlatformBase`. `pumpEvents` will then apply all due lines after it has handled the player's own events for that pump. "Watching" means hands-over is set and lines remain, so the mode ends by itself once `nextLine_` reaches the script's size. In hands-over mode the `Quit` line and a failed check both end the script instead of closing. A divergence still prints its message and still sets `diverged_`. Reaching the last line also ends the script. The headless paths keep their current close behaviour.

Filtering the player's input belongs in `postMessage`, because that is where the SDL controls callback delivers stylus and key messages. This forces a second change. Script lines must not go through that filter, or the replay would swallow its own taps and keys. So `applyScriptLine` will push directly onto `queue_`. I prefer this to adding a flag that tells `postMessage` where a message came from. While a replay is being watched, key-ups, mouse moves and button events are dropped. Key-downs are dropped too, except C, which toggles the hold.

For the hold itself I'd rather reuse the game's existing suspend and activation path than invent a new pause state. Holding queues `WM_SUSPEND_REQUEST`, as an outside suspend does, and resuming queues `WM_ACTIVATE` with wParam 1. One trap is that the window can be deactivated and reactivated while the replay is held. The real `WM_ACTIVATE` would then resume frames behind the player's back, so I drop it while `held_` is set. Ending the script also has to release a hold. Otherwise a replay that ends while held leaves the player with a frozen game and no way to resume it, because C only counts while watching. While held, frames stop, so frame-keyed lines probably stop coming due as well. That is the point of holding, but it is worth confirming against how `framesRun_` advances.

I still need to look at the code that constructs `SdlPlatform`, because it must now hand over the parsed script. I also need to check that an empty script behaves well. With no lines, `watchingReplay` is false from the start, so input should flow normally. One smaller point: C is matched by comparing wParam against `defaultKeyList().vkC` after a 16-bit cast, and that cast should match how key codes arrive.

Tests should cover the following. While watching, stylus and key messages posted by the player never reach the queue, but script lines do. C produces a suspend request and then an activation. A `WM_ACTIVATE` posted while held is dropped, and one posted while not held passes. In hands-over mode, the quit line and a diverging check leave `closeRequested` false and `replayDiverged` true for the divergence, after which player input passes again. Reaching the last line while held queues the resuming activation. Without hands-over, the quit and divergence behaviour stays as before.